A generation run keeps its per-run parameters as loose public members on the run object: the reference year, the entity, the bimester, the month, the period dates and the revenue organ and unit codes. Anything holding the run can read or overwrite them at any time. File generators receive the whole run even though they only need the parameters and somewhere to write. The parameters should form one coherent, read-mostly context of the run. Generators should see only what a file needs. Gate checks, the diary repair and the diary lock should behave exactly as they do now.

Today `GenerationRun::runGates` and its helpers read bare members directly. `Ano` and `Entidade` are turned into SQL text. `Bim != "00"` decides whether gates 5, 6 and 8 run, and gates 9 and 10 key on `Bim == "07"` and `Bim == "08"`. `Mes2` bounds the payments and CONPLA_TCE_MES queries, and `dtini`/`dtfim` feed `verificaReceitas` and `verificaDespesas`. Gate 3 also writes `CODIGO_ORGAO_RECEITA` and `CODIGO_UNIDADE_RECEITA` from the EMPRESA and UNIDADE columns. `ACERTA_ERRO` and `TRAVA_DIARIO` build their TABEMPRESA key from `Entidade`. All of this is public state on the run, and tests and the command line poke at it directly: `run->Entidade = "1"`, `run->CANCELA_GERACAO`, `run->ErroGeral`.

The cause is that the run is doing two jobs. It orchestrates gates and generators, and it also serves as the parameter bag every generator reaches into. Generators are declared as callables taking `GenerationRun&`, so any of them can change the entity or the codes mid-run.

I plan to gather the parameters into a single context member, `context_`. It keeps the same field names, so the gate bodies change only by qualification and the SQL text and messages stay identical. Outside code reads it through a const `context()`. Tests that need to set the entity before calling `ACERTA_ERRO` or `TRAVA_DIARIO` on their own use an explicit `mutableContext()`, so mutation is visible at the call site rather than ambient. The cancel flag and the general-error state get accessors too, `cancelFlag()` and `erroGeral()`, which the command-line front end switches to.

The alternative the code suggests is to keep the members and merely make them private with a getter each. That would multiply accessors and still hand generators the whole run. Instead, generators become file descriptions with a name, a file name and a layout, plus a `produce` callback taking a `SicapFile&`. The writer's filter follows the same idea. Rather than knowing about Receita's twelve realised monthly amounts, it skips a record when every one of the layout's amount fields is "0.00", with the field list held as `amountFields_`.

Edge cases worth keeping exactly as they are include the following. `before2016` compares `Ano` as a string against "2016", which works only because years are four digits. `Bim == "00"` means the budget with no period. An empty `Entidade` makes `TRAVA_DIARIO` return early and makes `ACERTA_ERRO` skip both reading and restoring the lock. The lock-restore lambda captures by reference and now reads `context_.Entidade`, so it still sees the value at restore time. Gate 3 must still fail when either code is blank after trimming, and only after assigning them, since the test reads them back.

The tests should pin down the following. `TheOrganAndUnitOfTheRevenueComeFromTheEntity` still yields "1" and "0100", now through `context()`. The lock tests, driven via `mutableContext().Entidade`, still show the lock never moving back and coming back after a failed repair. The recording generator, rebuilt on the InfoRemessa layout, still runs only when the gates pass. Other generators and front ends that read the old members probably need the same migration and a look.